Some picture files keep the picture itself after a header written in another format. Today the image cache can only read a picture that starts at the beginning of its file, so these cannot be shown. Callers need to say where in the file the picture starts, and the cache must keep such pictures apart from one read from byte zero.

Right now ImageCache::Load hands the whole result of ReadPictureBytes(name) to the decoder. Find identifies an entry by upper-cased key, reduction and rendered size only. So a picture stored after a foreign header cannot be decoded. Worse, if I simply trimmed the bytes inside Load, a request for the same name at a different starting point would match an existing entry and get the wrong image back. The starting point therefore has to be part of the identity, the same way metafile_at_size gives each rendered size an entry of its own. I'll add an offset to Request, store it on Entry, and pass it through Get, Find and Load, with a default of zero so existing callers behave as before.

In Load, I take the substring from the offset onward. An offset at or past the end of the file yields an empty string, which hits the existing empty check and returns nullopt, so the cache is left untouched. The disk-time check needs no change, because it still uses the file's path. Tests should cover three things: the same name at two offsets gives two distinct entries, offset zero matches the old behaviour, and an offset at the file size fails cleanly.